The gateway application's main form leaves the modem's network peripheral on its defaults. The intended network settings (CBST values, the CSQ repeat period) exist only inside the network end-to-end test. The application should apply the same network settings the test expects, so the tested behaviour matches what runs in production.

Right now TFormMain's constructor sets up the operation peripheral (WantedCCLKofs, CMEE) and the SMS peripheral, but it never touches VZelModemPerif_Network. The network E2E test sets its own values on Network().Record(): CBST speed, name and ce all zero, and RepeatCSQ at 15000. So the test checks a configuration the application never uses. I don't want to copy those four assignments into the form as well, because the two copies would drift apart. Instead I'll move them into one helper in app/gateway_network_settings.h, ApplyGatewayNetworkSettings, which takes the network record.

In the form, I'll find the network peripheral with FindPerif, the same way the SMS one is found. I'll call the helper only when the peripheral is present, so a modem without it is skipped. The E2E test then calls the same helper in place of its inline assignments. That way the test's expectations about CBST and the CSQ period describe the application itself. If the settings ever change, the test follows without being edited.